Every time the combination table loads, it copies the whole file into a fresh buffer, even when the table is only read briefly and then dropped. For such read-only tables we want to read the file's own pages rather than a copy. The file must still not change underneath the table while it lives.

Today LoadFile allocates a FileImage of FileSize, has CombinationFile::ReadInto copy the file into it under a shared lock and a writer lease, and then hands the buffer to Take. The lock and lease end when ReadInto returns, so the image must be a private copy. To read the file's own pages, the lock and lease have to outlive the read. So CombinationFile gets a Read that returns the image itself, with a Keeping choice between Copied and Held. When the lease is granted, the held image keeps the lock and lease alive until it goes. When no lease is granted, Read probably falls back to a copy, so the table must not assume it has a mapping.

In the table I route both LoadFile(waiting) and a new held load through one private Load(keeping, waiting). The held load takes no progress argument, so it passes a NoProgress. Load keeps the current order: it takes the stamp first, then reads, sets m_stamp, calls Take with read.read and read.fileSize, and raises damage, so a short file is still taken as far as it reads. A test should skip when the file system refuses leases. It should then show that a held table matches a copied one's bytes for a full file and a short one, that a writer is blocked while the held table lives, and that a copied table blocks nobody.